When a screenshot shows a menu or popup over other content, the line finder sometimes merges unrelated text across the menu's border. The ink mask breaks the panel's edge where its shadow fades. That leaves a thin upright stroke, much taller than the text near it. The stroke then acts as a bridge: the label behind the menu and the first item inside it, after its icon, come out as one line. Each should be found as a line of its own. The item may keep its icon in its line.

Right now `fitsAsMark` lets a small line join a host when the horizontal gap between them is no more than the host's glyph height, plus a few further checks on pieces and sizes. A broken piece of a panel's edge passes through grouping as a line of its own: one glyph, no marks, one or two pixels wide and far taller than that. Its glyphHeight is its full height, roughly twice the text height. So the gap allowance it grants is huge, and text on both sides gets pulled onto it. Nothing in the present check asks whether the host is plausibly text at all.

I want a guard in `fitsAsMark` that refuses a host made of one glyph, no marks, a box at most `thinnestStem` pixels wide and at least `edgeAspect` times as tall as wide. I'll name both constants beside the others, at 2 and 6. A real letter stem that tall is thicker, so text lines such as "l" or "I" are unlikely to trip it. A long thin rule inside text will not either, because it is wider than tall. I keep the test narrow, to lone bare strokes, rather than reject all tall hosts. Tall pieces of photographs are filtered elsewhere, and a broader rule would probably hurt icons and marks that do belong to text.

The test draws "Enregistrer" on the left, then a 1×26 vertical edge, then a small triangle standing in for the icon, then "Ouvrir". No found line may touch both the label's box and the item-plus-arrow box. The label must also come out as a line matching its own box within two pixels. The mask is kept small so the edge stays under the quarter-height cutoff for photographic pieces.